Deleting recordings can remove a file outside the recordings folder. A catalogue row whose id is something like "../victim" makes delete unlink victim.wav next to the data folder, because the legacy "<id>.wav" name is never checked. Whatever the id or fileName values in the table are, delete and copy-out should only ever touch files inside the recordings folder. Odd values should be skipped, not followed.

Right now `filePath` checks that `row.fileName` is a plain name before joining it to `recordingsFolder()`. `remove` uses it too. For every doomed row it also builds a legacy path from `recordingsFolder() + row.id + ".wav"` with no check, and then deletes it if it exists. Other places repeat the same `QFileInfo(name).fileName() == name` test by hand. I'll route everything through `Catalogue::recordingPath`, which returns an empty string for anything `isPlainFileName` rejects. That way the rule lives in one place. `filePath` becomes a call to it, and the legacy path is built only when the id itself is a plain name; otherwise it is empty and the existing `path.isEmpty()` skip covers it. I check the id before adding the suffix so the rule is applied to the value straight from the table. The copy source becomes a `RegularFile` rather than a `QFile`, probably so that copy-out only reads an ordinary file.

Folder removal, remote playback, mail composing and the drag-and-drop model have the same hand-rolled check and need the same helper. The test should rewrite rows with values like "../victim", "..", "../victim.wav" and an id with a control character. Then it runs `copyOut` and `remove` and checks that nothing lands in the output folder and that the victim file still holds its content.